An application that waits on the consumer's notify socket and calls dispatch only when the socket turns readable can lose messages. This happens when a dispatch call stops partway through a batch, either because its time bound runs out or because a callback throws. If more messages are queued during that call, the socket was woken once, and that call already drained the byte. Once the call returns, nothing makes the socket readable again, so the waiting messages sit there until some unrelated wake-up. The notify socket should stay readable as long as messages or leftover work are waiting after a dispatch call returns, in both the time-up case and the throw case.

Today, when dispatch_loop hands back the rest of a batch because its time bound is due, it calls keep_cut_batch and then sends one notify byte only if m_cut_batch.msgs is non-empty. On the throw path it keeps the cut batch and rethrows without sending anything. So a throwing callback leaves the rest of the batch with no wake-up for a poller. In both paths, messages that arrived in the connection's queue during the call get no byte of their own. The producer wrote one byte while the queue was non-empty, this call drained it without taking those messages, and no further byte arrives because the queue was never empty again.

The fix is to give both exits the same question: is anything left that no wake-up byte announces, or is the connection queue non-empty? If so, write a byte. The early-wait check in dispatch already lists the unannounced work: produced messages, a cut fan-out, a cut batch, and late notices unless the session is unreported. I'll lift that into a const has_unwoken_work() so the wait guard and the notify decision cannot drift apart. A small notify_of_the_rest() then ORs it with connection.get_num_messages() > 0. I'll call it from both the time-up exit and the catch branch that keeps the batch. Patching only the cut-batch condition would not help. The throw case with an empty remainder is still possible in principle, and the queued-behind messages are the real gap.

An extra byte now and then is harmless. A reader that wakes and finds nothing just dispatches an empty round. A missing byte, on the other hand, stalls the application indefinitely, so I lean toward notifying. The shutdown branch of the catch frees resources instead of keeping the batch, and it should not notify, so the call goes only in the else arm.

The test runs two ways, TimeUp and Throw, on the notify socket taken before subscribing. It queues five updates as one batch. The first callback either throws or queues five more and then busy-waits past a 1 ms bound started before dispatch(1). After the call, exactly two messages are logged: the fresh image plus the one update. That confirms the batch really was cut. Then a loop mimicking the application polls the fd and dispatches only when it is readable, for up to 15 seconds. It expects 6 messages for Throw and 11 for TimeUp, with consecutive sequence numbers so that ordering survives the cut. The test needs stdexcept for runtime_error.